When an indexing run is killed, its registry row stays "indexing". The CLI commands already treat such a row as interrupted once no build lock is held, but the dashboard's repo list, the repo detail and the getIndexStatus agent tool still report "indexing". Users and agents then see a run that will never finish, and no recovery hint is given. These read-only views should report "interrupted" and show the matching recovery advice. They should not rewrite the registry, and a run that still holds its lock should keep showing "indexing".

Today the commands layer has a local settled() helper. When a row says indexing, it calls foreman::settle_abandoned_run, which checks the build lock, takes the lock and marks the row interrupted in the registry. The dashboard's repo_row and get_index_status_tool instead put entry.status straight into their answers. The dashboard's recovery_for is also given the stored row, so a killed run gets no "run it again" hint. Those read paths open the registry read-only, so settling there, which writes and takes the build lock, would be the wrong fit.

I want to split the logic in two. abandoned() means the row is indexing and no lock is held. presented() returns a copy relabelled interrupted, with the interrupted reason and with origin and stderr cleared, and writes nothing. settled() keeps the old write-through behaviour for the commands and now returns the row itself, so the commands' private helper goes away. repo_row builds the shown row once and uses it for both status and recovery. getIndexStatus gets the same presented status, and the file defining get_index_status_tool needs the new include. While I'm in those read paths, the manual try/close blocks around open_readonly().list()/get() fold into single calls, presumably relying on the registry closing itself.

The test needs three repos: one failed, one indexing with no lock (killed), and one indexing with a live build_lock held. The failed row is there so that only indexing rows are relabelled. Each case is checked through /api/repos, /api/repos/<slug> and the getIndexStatus invoke. The killed row should carry the recovery "run it again: dravik reindex killed". A read-only registry reopen should still show "indexing" for the killed row, which proves the views wrote nothing.